Moving a file currently converts the source and destination paths to bytes differently from the rest of the program. Names that cannot be represented in the locale encoding may then resolve to the wrong file or fail to move. Moving should use the same filename-to-bytes mapping as the page store, folder lock and run journal, so every part of the program resolves a given name to the same file.

Right now moveFile turns both paths into bytes with QFile::encodeName. It then checks fs::is_regular_file on the source and goes on with the move through the POSIX calls it includes. Elsewhere, paths are being moved onto native_name::toBytes. That covers the page store's Pelmix load and save, the folder lock's open, and the run journal's folder line. The journal reads that line back with native_name::fromBytes. If moveFile keeps using Qt's encoding, a name that the program's own mapping round-trips could produce different bytes here. The move would then miss the file that the page store or journal names. So I replace the two encodeName calls with native_name::toBytes and drop the QFile include. I keep the empty-path check and the is_regular_file check as they are.

I still need to check that nothing else in this file uses QFile. A test should move a file whose name has bytes that are not valid in the locale encoding. It should check that the file arrives under the exact destination bytes and that the source is gone. A second case should check that an empty path still returns Failed.